The SQLite provider can only run plain statement text. A parameterized ADO Command with "?" markers has nowhere to send its values, so callers end up pasting values into the SQL themselves. The provider also cannot say how many rows the last statement changed, or which key the last insert generated. SQLite connections should accept one statement with values bound to its markers, using the ADO type the caller gave for each value. Binary values should be stored as blobs and dates as ISO text. The connection should also report the rows affected and the last inserted rowid, so Command and Recordset code behaves as it does on other databases.

Today the SQLite connection runs statements only through execute(), which prepares the text and hands a SqliteRows over the statement to the caller. The provider interface is gaining executeBound, rowsAffected and lastInsertId. The base executeBound refuses any non-empty parameter list with NotSupported, rowsAffected returns -1 and lastInsertId returns nullopt. If I add nothing, SQLite inherits those answers, and that is the gap. SQLite has native binding, so it should not fall back to the default.

The override is mostly a matter of using sqlite3 directly. With no parameters it simply delegates to execute(), matching the base contract. Otherwise I prepare once with sqlite3_prepare_v2 and wrap the handle in Stmt right away so an error path doesn't leak it, then fail() on a bad return code. A null statement means the text was empty or only a comment, and I report that as a CommandError. I want exactly one statement. prepare_v2 only compiles up to the tail, so a second statement would silently never run with values bound. I scan the tail and refuse it if anything other than whitespace or semicolons remains. I also compare sqlite3_bind_parameter_count against the number of values and refuse a mismatch with a message giving both counts. SQLite would otherwise leave unbound markers as NULL and never complain. I'd rather not rewrite the SQL or split statements myself, because that means parsing SQLite's grammar.

Binding goes in a small helper, bindValue, in the anonymous namespace. Object values are unwrapped with valueOf first. Empty and Null bind null, Boolean binds 0 or 1, and the integer types go through toLong into bind_int64. Single and Double bind as double. Currency is scaled down by Currency::kScale to a double; that loses exactness for huge amounts, but SQLite has no decimal storage class anyway. Dates become text via formatIsoDateTime, which is probably the shape the column-type mapping expects when reading them back. That is worth a check. Everything else binds as UTF‑8 text through bind_text64, except byte arrays or an ADO type of Binary, VarBinary or LongVarBinary, which bind as blobs. Every text and blob bind uses SQLITE_TRANSIENT, since the strings are temporaries that die before the step.

One subtlety is the reference to bytesValue() versus toString(). Binding a const reference to the conditional's result keeps the temporary alive for the reference's scope only if the expression yields a prvalue. With mixed reference and value operands it does, so the string is copied in both cases. Correct, just a copy.

rowsAffected maps straight to sqlite3_changes64 and lastInsertId to sqlite3_last_insert_rowid. Both are per-connection in SQLite, matching the interface's meaning. Because SqliteRows steps lazily, a write may not actually run until the first fetch. I should check whether SqliteRows steps once on construction, as execute() presumably already relies on; otherwise changes() would be stale. The ODBC provider gets the same trio, and Access refuses writes outright, so the Command layer can lean on these uniformly. New includes are cctype for isspace and core/variant_convert.h for toLong, toDouble, toString and valueOf.

Tests should insert with markers and read the values back, covering null, booleans, integers, doubles, currency, dates, text and a blob typed via adoType. They should also check rowsAffected after an UPDATE and lastInsertId after an INSERT, and confirm that a mismatched marker count, a trailing second statement and empty text each produce the CommandError. Finally, a value containing quotes or SQL keywords must be stored verbatim.